Running the field-book generator again on a workbook it has already written makes it read the whole old "水准表" book: every value and formula in the output area, even though that area is cleared before the new book goes in. On big books this wastes time and memory. The old contents should be skipped, unless a formula elsewhere in the workbook reads them to build the route.

GenerateFile calls XlsxImporter::Load(input) and reads everything. That includes the cells of kOutputRange on kOutputSheetName, which the writing step clears right away. The importer is now able to take a Limits::leftOut of sheet and range. Cells there keep their formats but not their values or formulas, and the round-trip test checks that such a read, once cleared, saves the same file as a whole read cleared the same way. So I pass that area on the first load. Formats in it, and everything around it, still come back as before.

The catch is a formula on another sheet, such as one on 数据输入 pointing to 水准表!A5. Through it the route reads the old book before the book is cleared, so skipping those cells would change the route. A dependency walk would be precise, but it is heavy and brittle. I only check whether any formula outside the book sheet has the sheet name in its text. If one does, I load again whole. That can be a false positive, but then the reading is only slower, never wrong. Formulas on the book sheet itself I ignore: the route reaches them only through a formula that names the book, and they are computed again after writing. The test should show that a second run on the written file gives the same book as the first, and that a route taking its start height through 水准表!A5 still gets 150.9.